ASCII case handling is copied across the codebase. The request file has its own lowering helper for header values, and the headers, trace level parsing, env config and broadcasting config files each carry a near-identical case-insensitive comparison. These copies do the same thing in slightly different ways: the trace one lowers only its first argument. Any fix or review has to be repeated in each place. We want one shared, locale-independent ASCII case facility that all of these sites use, with no change in behaviour for request scheme detection, content-type classification or Accept parsing.

In the request file, a file-local `lower_ascii` copies its input and maps A–Z to a–z. Three places use it. `scheme_of` uses it on the first item of `x-forwarded-proto` and on the URI scheme. `content_kind_of` uses it on the media type before the `;`. `Request::accepts` uses it on each entry's type. The forwarded proto and the media type are compared against fixed lower-case literals such as "https", "application/json" and "multipart/form-data", so what matters is the exact ASCII-only mapping. Locale-aware lowering through `std::tolower` could change non-ASCII bytes, and protocol tokens must not depend on the locale.

My plan is a small header-only `str::ascii` namespace with `to_lower`, `to_upper`, `lower`, `upper`, `iequals` and `istarts_with`. The headers, trace, env and broadcasting files switch to it. In this file I delete `lower_ascii`, include the new header, and call `str::ascii::lower` at the three sites. Its signature matches, taking a `std::string_view` and returning a `std::string`, so the call sites keep their shape. I could instead promote this file's helper into a shared internal header. But the other copies are comparisons, not lowering, so one namespace that offers both is the cleaner home. Keeping the helpers constexpr and inline also avoids touching a build list. One difference matters in the trace file: its old helper lowered only the word it was given and assumed the table names were already lower-case. The shared `iequals` lowers both sides, which is harmless for those lower-case literals.

For tests, I want to pin down the following. An `X-Forwarded-Proto` of "HTTPS, http" still yields "https". An unknown proto falls back to the URI scheme, lowered. A content type like "Application/JSON; charset=utf-8" still classifies as json. Accept types come back lowered. Bytes outside A–Z pass through untouched. In the new header, `iequals` should reject inputs of different lengths, and `istarts_with` should handle a prefix longer than the text.